When the cashier program cannot start its database, the startup-failure dialog still blames a Chinese install path, antivirus software and blocked port 8666, and tells the user to reinstall under D:\TOVIX\. None of that applies to the current setup. Users need causes and fixes that match how the database is found and opened now.

startupFailureText puts the error message ahead of fixed advice lines. When forRepair is set it drops one of the opening lines. Today the two listed causes are a Chinese install path and antivirus or firewall software blocking port 8666. The quick fix is to reinstall under D:\TOVIX\ and allow the port. The database is now a file, chosen by the --db start option or by DBFILE under [sys] in TOVIX.DLL in the program folder. So the real causes are a wrong path or missing read/write rights on the file or its folder. The tool that checks and creates a database is tovix-sql, with --check and --init.

I only replace the text of those three lines and keep the line count and order the same. That way lines.removeAt(2) in the forRepair branch still drops the same line. Other messages are being moved to Chinese too, and missing-file errors now give the tovix-sql hint. A test should confirm that the repair variant loses exactly one line and that the 8666 wording is gone.